The rest day is a built-in exercise that other parts of the app depend on. Right now the exercise master functions treat it like any other exercise: it can be hidden, deleted, or moved to another group, and nothing stops this. Each of these breaks things that expect the rest day to be there. These changes should be refused with a clear message no matter which caller makes them. Separately, deleting or moving an exercise should keep the remembered names that other loggers' files give it in step. Today those names are left pointing at a code that no longer exists.

SetExerciseShown, DeleteExercise and MoveExerciseToGroup currently check only ordinary conditions. Move checks for a same-group destination, and delete checks that the exercise exists. None of them knows the rest day is special. So any caller can hide, delete or relocate it, and the code that expects the rest day at its fixed group and code then finds it gone or moved. The window gets its own early refusal, but the UI is only one caller. The guard belongs here in the write functions, where every path passes. I put it before the transaction is opened so a refusal never touches the database.

I use the shared IsRestDay check and RestDayRefusal with a reason per operation (Hide, Delete, Move). That keeps the wording in one place and matches the group and merge code. In SetExerciseShown I refuse only when shown is false. Showing the rest day again is harmless and has to stay possible. Rename is not blocked. The importer deliberately leaves the rest day out of its name matching by code rather than by name, so a rename does not matter there.

The second problem is the stored names from other loggers' files. Deleting an exercise leaves those source names pointing at a dead code. Moving one leaves them pointing at the old group and code, so the next import would send sets to a code that no longer exists, or could even recreate it. Delete should forget them with ForgetSourceNames. Move should carry them to the new key {toGrpCd, code} with CarrySourceNames. Merge does the same thing with from and into. Both calls go inside the existing transaction, before commit, chained into ok. If either fails, the whole operation rolls back and WriteFailedMessage reports it.

Tests should pin four things. Hiding, deleting or moving the rest day fails with the matching message and leaves the m_exer row unchanged. Un-hiding the rest day still works. After a move, a saved source name resolves to the new key. After a delete, that name no longer resolves.